Each step of the calculation command line (optimizar, riesgo, simular) reads its "--name=value" options with its own hand-written loop. Each loop repeats the same splitting, repeat detection, integer-range checks and error wording. Each step also has its own separate checking entry point. Adding or changing an option means editing several places that can drift apart, and nothing describes a step's options in one spot that help or usage text could use. I want every step's options declared once and validated the same way, with no change to how optimizar behaves for valid input.

Today the optimizar step has a private Leer that splits the options text into lines and cuts each line at '='. It tracks names already seen in a space-padded string and returns "repetida" on a repeat. It checks --habitantes, --delta and --diversidad through a local Entero helper against the AjustesOptimizacion min/max constants. It accepts --iteraciones when IteracionesValidas passes and --deseado when LeerNumero succeeds. Anything else gets "opción desconocida … de optimizar". ComprobarOptimizar wraps the same Leer so the command line can be checked before any step runs, and Optimizar calls Leer a second time and ignores a failure. The riesgo and simular steps carry near copies of this: simular's own Entero, the same "vistas" trick, LeerOpcionSimulacion and ComprobarJuntas.

The cause is simple duplication. The step-specific knowledge is only a name, a kind, a range and a short description. That fits a table better than an if-chain. So I am giving optimizar a constexpr array, kOpcionesOptimizar, of Opcion entries. Each entry names its Clase, a metavariable such as "H", an Admisible rule (Entero with the existing constants, or Positivo) and a description such as "default 5". The shared LeerOpciones reads the text against that table and returns either an error string or an OpcionesLeidas. I could add a generic helper and keep each step's Leer and struct around it, but then the option list would still live in code rather than data, and help text could not be built from it. The header now includes the shared options header and AjustesOptimizacion, and it no longer needs the numbers header or optional.

In Optimizar, the fields come out through Tomar into opt.ajustes.habitantes, delta and diversidad. An absent option should leave the field at its default, as the default-constructed ajustes did before. Tomar writes into std::int16_t here, so the shared code has to convert to that width. The range check already guarantees the value fits. --deseado and --iteraciones stay as raw text through Texto, because ComprobarInicio expects the same strings the dialog shows. When they are absent I fall back to TextoGeneral of the current time and to kIteracionesPorDefecto, which matches what happens now.

There is one behaviour edge I have to watch. --deseado used to accept any number LeerNumero parsed, and it now declares Positivo. A zero or negative desired time will be rejected while the command line is checked, not left to ComprobarInicio. --iteraciones moves from IteracionesValidas to Positivo. I need to confirm those two agree, including on non-integer input. The error wording comes from the shared reader now, so "espera un entero de … a …", "repetida" and the "de optimizar" suffix for unknown options depend on it. The step name passed in is "optimizar" for that reason.

Other code has to follow. ComprobarOptimizar is gone, so whatever validated the command line up front must call the shared reader with kOpcionesOptimizar instead. Riesgo and simular move to the same reader at the same time. Riesgo keeps its special --muestras message and the rule that --replicas and --precision do not go together, probably through the shared mechanism. I still need to check how that carries over.

Tests should pin each integer option at its min and max and one step past each, with the exact error text. They should also cover a repeated option, an unknown one, --deseado of zero or below, and a non-numeric --iteraciones. With no options at all, the defaults and the current-time fallback should reach the search unchanged. The check run before any step and the step's own read should agree on every input.